Today the remote control layer is tied to the main window. To start, it needs the MainWindow itself. It reaches into the shell context, the wall grid, the scenes page and the status bar to build its list of callable actions. Because of this, remote commands do not go through the same action path the operator's own front end uses. The remote side cannot be started or tested without a full window.

Remote control should drive the program's shared operator actions instead. It should need a window only as a parent for its error boxes. The status-bar client label should belong to whoever owns the window.

At present `startRemoteControl` takes a `MainWindow&` and builds `ControlTargets` through `windowTargets`. That is a set of lambdas that read `context.state.connectionOpen`, `window.isClosing()` and the grid's unit rows and columns. The lambdas also call `window.executeFor`, dig the `SceneActions` out of the `ScenesPage` built as "TabSheet5", and forward to `context.play` and `window.stopActions`. The bridge then gets the sequencer and those targets. After a successful start, the function adds a `RemoteClientsLabel` to the window's status bar and wires it to `clientCountChanged` and `languageChanged`. So this file pulls in most of the shell: the main window, page host, shell context, scenes and wall grid. The remote path runs parallel to the operator's path rather than through it.

The program now has an operator actions object built beside the sequencer and the link, with a journal. It is exposed as `actions::FrontEndActions`. That is what I want the bridge to call, so remote commands share refusals, ordering and the end-of-action signal with every other front end. With that in place, `windowTargets` has no reason to exist. The closing and link-open checks the bridge did on its own should come from the actions object's refusals, which the bridge passes through as `queued.error`. I will delete the function from both the source and the header, and drop the shell includes along with `QStatusBar`. `AppState` now comes from the base layer rather than config, so its include moves too.

The function still needs something to parent refusal boxes to. I considered keeping a `MainWindow&` just for that, but the only use is `notifier.error` and `QTimer::singleShot` context, so a plain `QWidget*` is enough. That makes `report` take a `QWidget*` and capture it by value in the lambda. The timer still fires at zero delay, so the box appears once the event loop runs and has the window behind it. The new signature becomes actions, config, state, notifier, window, listen override. The header comment should say the boxes have `window` behind them and that the program, not the window, runs without the interface.

The label moves out. Creating the `RemoteClientsLabel` is a window concern, so the program does it after `startRemoteControl` returns non-null. There it adds the label to `main_->statusBar()` and makes the same two connections. The early returns in this function (empty listen, bad address, missing token, listen failure) must still return null without touching the window beyond the deferred report. That way no label appears when the interface is off.

Lifetime needs a look. The bridge holds a reference to the actions object, so the program must reset `remoteControl_` before `actions_`. The destructor already resets the remote control first, then the main window; the actions reset goes after that. The `window` pointer captured in the deferred lambda is also the timer's context object. If the window dies first, Qt drops the call. One edge remains: a null `window` would make that singleShot context null, but the program always passes `main_.get()`.

Tests should construct the bridge over a fake `FrontEndActions` on a real sequencer, with no window at all. They should check that an action replies ok with the queued id, and that a refusal from the actions object comes back as its error text. An `actionEnded` during handling should give the done-or-stopped line in the same reply. Stop should reach the actions with the remote origin. A startup test should confirm that a refusal with a plain widget still reaches the notifier, and that null comes back when listen is empty.